A conversion job uses one CPU from start to finish. One thread reads or decodes each block, converts it, resamples it (for dsp_mode 2 and 3) and writes it. On a machine with several cores, large multichannel jobs, especially resampling ones, take much longer than they need to. The job should use the CPUs the process is allowed to use. The resampler's work should be spread across them, and the input should be read while earlier blocks are processed. Output, progress, halting and error reporting must stay exactly as they are now. On a single CPU, the job should run as it does today.

Today `run_blocks` pulls a block from the `BlockSource`, delivers it and ticks progress, all on the calling thread. The engine carries the resampler as two pointers, `filterparms* fp` and `ssrc* rs`, and `job_start` takes both. Reading or decoding and resampling therefore run one after the other. The resampler handles every channel in one pass, and the source waits while that happens.

I am attacking this from two sides. First, the resampler becomes a `SsrcParallel`, which splits the channels into groups, one group per usable CPU. The engine then holds a single `SsrcParallel* rs`, and `job_start` drops its `fp` parameter. The callers (`pcm_job`, `decode_job`, the engine tests) pass only `rs`. Places that read the old record's fields, such as `outbuf_frames` in `largest_frames`, go through `ssrc_parallel_state`. Second, the source gets a thread of its own that fills a block queue, and the run loop consumes from that queue. Parallelising only the resampler would leave decoding serial with everything else. Threading only the source would leave the heaviest per-channel work on one core. Doing both addresses each cost where it arises.

The threaded path must never be required. `run_all_blocks` falls back to the existing `run_blocks` in four cases: `platform_usable_cpus()` is below 2, `block_queue_fits` rejects the source for this channel count, the queue cannot be allocated, or `block_queue_start` fails. On one CPU the configure call also gets a group count of one, which means no resampler thread. The single-CPU behaviour is therefore the current loop unchanged. Once the queue has started, `block_queue_stop` runs after `run_queued_blocks` returns on every path (completed, failed or halted), so the source thread is always joined before the queue is freed.

Inside the queued loop the order matters. I check `halt_flag` first and return whatever `halt` answers if it is not `JOB_COMPLETED`. Then I take the next queued block and copy its `done` count into `view`. `view` is the loop's own copy of the source, because the original is being advanced by the other thread. Reading its progress fields directly would race, so progress comes from the count stamped on each block. On `SOURCE_END` I drain the resampler and finish as before. On `SOURCE_FAILED` I drain first, if resampling and at least one block got through, so what was already read still reaches the output, and then I report failure. For a normal block I count it and deliver it. I read its tick flag and hand the slot back with `block_queue_done` before acting on a delivery failure. That way the source thread is not left holding a slot while the loop is exiting.

Around this, `configure_samples` allocates one `SsrcParallel` and configures it with `platform_usable_cpus()`. `release_job` calls `ssrc_parallel_free`, which joins the resampler's threads. The PCM source's `resampled_block` asks the parallel wrapper for frames wanted and reads `up` from its state. The other sources and the decode path need a look to make sure they have no remaining uses of `fp`.

Tests should pin down that a failing source still drains the resampler and reports "Error: Failed while decoding." when the resampler is configured through the parallel wrapper. They should also check that output bytes are identical whether the queue is used or not, and identical for one or several channel groups. A halt while the queue is running should return promptly, with the thread joined.